The run window's test rig builds the front panel, protocol and serial port by hand and wires them to each other and to the line one step at a time. That wiring is copied, slightly differently, into every rig and into the program. The rig is also welded to the fake line, the simulated server and recording mail, so the same run-window model cannot be driven over any other device, waiter or mail sender. I want the controller parts built and wired in one place, the way the program does it, and a rig that works over any line.

Today Main_Window_Rig owns everything: a temp folder, the simulated Controller_Model and Kiln_Sim_Server, a Rig_Line, a FrontPanel, an InOut_Functions, a Serial_Port, the fakes, Recording_Mail and the Traj_form. Its constructor then sets Line.Link, Line.Server and Panel.Link, calls Protocol.Connect(Serial) and Form.Connect_Serial_Port. The other rigs repeat the same steps but not identically. The controller rig also calls Panel.Connect(Protocol). The pty test sets waiter.Reply_Buffer and calls device.Deliver_To. This rig does neither. Each copy is a chance to forget a step, and the main-window rig cannot be reused over a real device because the line, server and mail are baked into it.

The cause is that there is no single owner of the panel, protocol and serial port that does the wiring when it is built. A controller link object that takes the device, the reply waiter and the message area fixes that. It builds the three parts, connects them, and tells the waiter to listen, and it hands the parts out by reference. Each waiter then needs a Listen(serial, reply_buffer) hook. That is what lets a fake line record its Link without the rig touching it. The other fakes gain it the same way. Rig_Line probably needs it as well, and I still need to check.

I could keep Main_Window_Rig as it is and only swap its three parts for the link. But the code already points toward a split. Everything that reads the fake line's frames (Set_Values_Sent, with its Frames_Seen_ cursor) belongs with the fake line, while the profile, log and message helpers belong with the window. So the window part becomes a rig that takes a Serial_Device, a Reply_Waiter, a Mail_Sender and a folder path. The fake-line pieces (folder, model, server, Rig_Line, Recording_Mail) go into a small parts struct. Main_Window_Rig inherits from both, and that keeps existing tests source-compatible.

Order is the edge case to watch. The parts base must come first so that the folder, line and mail exist before the window rig takes references to them and calls Folder.Path(). Inside the window rig the link is declared before the form but receives &Form, so it may only store that pointer. Panel, Protocol and Serial are references into the link and have to be declared after it and before Form, whose services use them. Clock, dialogs, beeper, name, windows and Settings also come before Form. Settings depends on Paths, which is first. The destructor still detaches Writer from the firing before the window model goes, as now. Line.Server is still set, now in Main_Window_Rig's constructor body.

Other users move the same way. The sim-process kiln holds a link in place of its own panel, protocol and serial. It renames its path string to Port so it doesn't clash with the link. The benchmark and controller rigs keep reference aliases so that their bodies barely change. The program builds its device and link up front and forwards Listen through its showing waiter.

Tests should pin that nothing observable moves. The main-window tests should still see the same set values from Set_Values_Sent and the same user messages. Replies must still reach the serial port even though the rig no longer sets Line.Link, which shows that Listen is wired. Teardown with a writer attached should still be clean.